When the status listener is full, each new connection evicts the open connection whose last progress is oldest. A burst of new connections that send nothing can therefore push out a client that is being served. Fresh, silent connections should give way to one another first, so that a served client keeps its place.

Today, when m_connections reaches maxConnections, incomingConnection drops the connection with the smallest lastProgressMs. A client served a moment ago has a lastProgressMs from its last completed head. A connection that has just arrived probably gets its lastProgressMs stamped at accept time, so it looks newer. A burst of silent connections therefore pushes older ones out one by one, and the served client ends up oldest and is evicted. I want eviction to look first at whether a connection has ever sent a whole request head. I add a served flag to Connection, set in headComplete where lastProgressMs is updated. The comparison becomes a pair of (served, lastProgressMs), so unserved connections lose first and ties fall back to age. Trickling and stalled connections that never finished a head stay first in line.

One edge case remains. If every connection is served, behaviour is unchanged: the oldest one gives way. The header comment on the limits needs rewording to match. A test should fill a small limit with one client that got a 200, open a larger burst of silent connections, wait until the first of the burst has been dropped, and then check that the served client still gets a 200.